The documentation needs up-to-date screenshots of the distance measurement view and the GPS settings dialog, and today nobody produces them. The test suite should be able to save them when asked. The measurement picture should show a real multi-leg route rather than a straight line, and the GPS dialog should look tidy enough to publish.

The measuring test in PointerWindowTest runs at two window sizes. At level 21 it clicks points and checks that MeasDistLbl reads 125.0 and then 225.0. It then zooms and pans and asserts that state.MeasureCount is 3 and that MeasureLastX matches the picture position of the point at index 2. Those points all lie in a row, which makes a dull screenshot. I'll add one more diagonal click at (-150, -120). That leg is 540.8 m, so the total becomes 765.8. The screenshot is taken after that click, and only when contents.width() is 1030, so the two runs don't write the same file twice. The helper is called the same way from the GPS test too, so it probably stays a no-op unless screenshots are asked for. I still need to check that.

The extra point moves the later assertions. The count becomes 4, and the last-point check must use index 3. It keeps comparing MeasureLastX against PlaneToPicture of the newest point. The exact distance string also checks that the new leg really adds to the total. In the GPS dialog the serial device list is squeezed into the right side of PortSettingFlm. I'll put the port and speed boxes on one row and give the device list the full width below them. That means making PortSettingFlm taller, moving OK and Cancel down, and growing the fixed dialog size to 696 high. Once the device is selected, the GPS test takes its screenshot.